TMatrix holds numbers but can't describe or reorder them. Callers who want a sum, min/max, mean and variance, skewness/kurtosis, geometric or harmonic mean, quartiles, percentiles, a histogram, value counts or a nearest-value search over a rectangle of a matrix must loop over the elements themselves. The same goes for sorting rows or columns by a key, standardizing or centring per column or row, correlating two matrices, and building distance matrices. The class should offer these directly, with behaviour fixed for empty matrices, reversed bounds and degenerate inputs, so that existing callers get the results they already expect.

Today the TMatrix public interface moves from CRCofData straight to the events section. It has no statistics, no sorting, no searching and no per-column or per-row normalization. The only forward declaration at the top of the namespace is TVector. Before I write the implementation I want the whole contract in the header, as comments above each declaration, because many of these routines have behaviour a caller could not guess: variance is 1 for fewer than 3 values, Percentile rounds halves to even, and Histogram stops at 500 bins.

The argument order is the awkward part. Most of the rectangle routines take (LowCol, LowRow, HighCol, HighRow), but CountValues and Find take (LowCol, HighCol, LowRow, HighRow). Making them all the same looks tidy, but callers probably already pass arguments in these orders, and a silent swap would give wrong rectangles with no compile error. So I keep both orders and warn about them once at the head of the section. Every rectangle goes through MakeValidColRange/MakeValidRowRange, so reversed bounds are swapped and zeros stand for the whole matrix. Sums are doubles accumulated with columns outer and rows inner, and I state that so results are reproducible.

Histogram fills a TIntVector. I forward-declare TIntVector next to TVector instead of including its header, the same way TVector is handled now, so the matrix header stays light. I still need to check that TBool2DArray, TDims, TOrientation, TEdgeOp and TDistMode are declared where this header can see them, and that OnSortExchange and OnCalcDistance exist in the events section with the parameters I describe. The implementation file has to define every one of these methods.

The edge cases the comments fix are these. A matrix without elements gives 0 from the statistics, but MinMax returns its start values of uc_MaxReal and -uc_MaxReal, and Quartiles returns false with three zeros. GeometricMean raises on a negative element and HarmonicMean on an element <= 0, each with a stated EQORMatrixError message. Percentile clamps prob into 0..100, returns NaN for a NaN prob, and treats rank n as the largest value. The sampled Percentile falls back to the exact form when SampleSize is <= 0 or not below the element count. SkewKurtSample applies its correction to whatever SkewKurt returned, so a constant rectangle of n >= 4 values reports a nonzero kurtosis term. Left undocumented, that would look like a bug. CalcDistMat returns -1 for a non-square DMat and -2 for a wrong order, and DMat may be the matrix itself. That is why it computes each pair once and writes with a single OnChange.

For the sorts, comb sort with a 1.3 shrink is what I document. Each exchange swaps the rows over LowCol..HighCol, and also swaps the key column when it lies outside that range, so the key moves with the data. Every exchange fires OnSortExchange with code 2 for rows or 1 for columns, and there is a single notification at the end unless fewer than two lines were given. The normalizers fill the optional output vectors in place without resizing them, except that MeanCenter resizes its Means.

The tests should pin down the two argument orders, bound swapping, and the zero-bounds whole-matrix case. They should cover empty-matrix results, hand-computed quartiles, and Percentile's rank rounding, clamping and NaN, and check that Percentile leaves the matrix unordered. For the sorts they should record the exact exchange reports and bounds, check that OnChange fires once, and check that one-line ranges neither exchange nor notify.